The masker gets several everyday lines wrong in both directions. It hides too much: "pin=1 card=2" loses everything after "pin=", a YAML header followed by indented "  host: db" swallows those lines, and "password: too short" or "password is for development use" get masked although they give no value. It also misses things: "123-456 is your code" is not caught because of the dash, a code word at sentence start followed by punctuation does not mask the earlier value, and OAuth's device_code is not treated as a code. Only real values should be masked.

Right now a form value at a line's start ends at the line's end or at "&", via LineEnd(valueStart, form, context). So in "pin=1 card=2" the whole "1 card=2" is replaced. I want the value to end at the blank before the next "name=" or "name:" pair, and otherwise still run to the line's end, so that "a=x y" keeps masking "x y". A new PairsEnd walks word by word with WordEnd(i, true, context). At each blank it looks ahead over a name of at most kLongestHeldName name characters and stops if that name ends in '=' or ':'. I call Look(i, j) on the scanned span the way other lookaheads here do, which I still need to check. Header and setting values (not form) keep going through LineEnd as before. PairsEnd reads text_ directly rather than units, so an escaped separator is not seen as a pair boundary. That seems acceptable for plain log text, but it deserves a second look.

For non-form values I add one refusal. If there is no scheme (secretStart equals valueStart) and the first word is a stop word, as in "password: too short", nothing is replaced and the end is returned. I leave form values out of this on purpose, because "x=too" is still a value.

Folded headers currently continue on any indented line, so YAML nesting under "database:" is absorbed. IndentedAt now skips the blanks, reads name characters (they must be AsItself, not escapes) up to kLongestHeldName, and treats the line as a new member rather than a continuation when a ':' follows directly. A line indented with prose still folds.

In the sentence scanner, "is" forces the next word to be the value. I let "for" and "of" cancel that, through a Preposition() check on the sentence word that returns false for Thai. Then "password is for development use" falls through to the normal stop-word handling instead of masking "for".

The recent-value logic needs two fixes. NoteRecent took a digitsOnly flag with a length of 4–10. I switch to counting digits: 4 to 10 digits and a total length no more than two units over that, which accepts "123-456" or "123 456," as written by humans. The sentence-start branch only ran when a blank followed the name, so "code." or "code," never triggered MaskRecentValue. Now a secret name, or a qualified bare code word, at sentence start always masks the recent value. It continues into SentenceValue only when a blank follows, and passes the name along only when it is a real secret. An unqualified bare code word still needs the blank. Adding "device" to kCodeQualifiers lets "device_code" qualify, for OAuth's device flow.

Tests should pin "pin=1 card=2" masking only "1". They should check "a=1&b=2" and "a=x y" unchanged from today. A YAML block with "  host: db" should keep its host. "password: too short" and "password is for development use" should stay intact, while "password is hunter2" is still masked. "123-456 is your verification code." should mask the digits. Also test a trailing-punctuation code word at sentence start, and device_code being treated as a code.